When the main run loop fails in stdio bridge mode, the mode tries to end by joining the stdin reader thread. That thread can sit blocked reading standard input indefinitely, so the helper hangs instead of exiting. The reader needs to be stoppable on request, ending quietly without emitting further output.

Today the stdin reader does a blocking read of up to 4096 bytes on `input`. It polls only when the parent handed over a non-blocking descriptor and the read returns EAGAIN or EWOULDBLOCK, and it retries on EINTR. Nothing outside the thread can wake it. When `loop.run()` fails, the bridge reports the failure and then calls `reader.join()`, which waits until the parent sends a byte or closes its end. I considered closing `input` from the main thread, but the descriptor is not owned by the reader, and closing it under a blocked read is racy. Instead I give `StdinReaderContext` a const reference to a `StopRequest` that exposes a pollable ready descriptor. The reader then always polls both `input` and that descriptor before each read, so blocking and non-blocking input take the same path.

A stop that is both requested and quiet must not write the reader's usual failure report, because the main thread prints the loop failure itself. The main thread also closes the output and stops the bridge, which breaks off a client write that is in progress. If the stop descriptor is readable, that wins over pending input. The test rig and the fuzzer each need a stop request that is never made. A test should show that a reader blocked on open, silent input ends promptly after a quiet stop request and writes nothing.